TapAction::withGestureEvent and RightClickAction::withGestureEvent each repeat the same code. It reads center_x and center_y from the gesture text, gives up if either is missing, and otherwise builds the action at that point. Keeping two copies invites drift: a fix to one can miss the other. The wanted outcome is one place that decides how a point action is made from its text, with no change in behaviour.

Today both factories declare x and y as 0.0f and call centerOf(text, x, y). They return nullptr when parsing fails and otherwise make_unique the concrete action from (x, y). The only difference between them is the type being built, so I'll lift the body into a small function template, parameterised on the action type, next to centerOf, and have each withGestureEvent return its result. I prefer a template to a shared base-class factory. The callers keep returning their own unique_ptr type, and the class hierarchy stays as it is. Any other action whose constructor takes (float, float) and is built from a center can probably use the same helper, but I'd check that before converting more.

Behaviour must not change. Text lacking either center_x= or center_y= still yields nullptr, and a success still builds at exactly the parsed coordinates. Tests should cover both action types. Valid text should give the expected x and y, and text missing one key should give null. Running the existing recording-desktop tests alongside confirms the perform paths are untouched.